Solved flow rates are stated differently depending on the duty. Liquid-gas and liquid duties round flows with their own two-decimal call, while evaporators and condensers each pass their own digits and halves. We want one shared rule for how every duty states a flow, so the printed figures agree and can later be changed in one place.

In this file, StoreLiquidGasResults writes the plate and shell flow slots as StatedFigure(value, 2) when flows is FlowSlots::TwoDecimals, and raw otherwise. The liquid store does the same. The evaporator and condenser paths call StatedFigure(x, 2, Halves::Up), and the stream statement uses StatedFigure(solved, 2). Each caller carries the "two figures" convention itself, so nothing ties them together. I am gathering this into a single flow-stating helper in duties/common/stated_values.h. It defaults to the current halves and lets the refrigerant duties ask for Halves::Up. That way a later change to how flows are stated touches one function, not every store routine.

Here only the two flow slots change, and they keep the same conditional: unrounded values still pass through untouched. The pressure-drop and area slots keep their own StatedFigure and rounding calls. A test should pin that TwoDecimals liquid-gas output matches the previous two-digit stated figure, including flows below half a hundredth, and that raw mode is unchanged.